Reading a large device reply on a worker thread hands the worker a lambda that captures whatever it needs, including, for the kiosk object, a raw `const char *` key that the worker dereferences later. Nothing in that code makes clear what crosses to the other thread, or whether it is still alive when the worker runs. Every input the worker needs should be handed over as an owned value, so the worker never reads memory that belongs to the caller. Results should stay the same for both small and large bodies.

Today `readBody` takes the reader as a `std::function<T(const QByteArray &)>`. When the body is small, it calls the reader in place. Otherwise it wraps the body and the reader in a capturing lambda for `onWorker` on `playerWorkers()`. The reader in `kioskObjectOf` captures `key` by pointer and uses it inside the worker to pick the field it keeps. So a pointer into the caller's storage crosses threads without anyone seeing it. This works only as long as the key's storage outlives the job, and the code does not guarantee that.

Around the project, `onWorker` is moving to a form that takes a callable and then its arguments, as in the `MetaLinking` and `PictureReader` uses. I want `readBody` to follow that form. `readBody` will take the reader as its own template type that captures nothing, plus a pack of `given` values. In place it calls `read(body, given...)`. On the worker it passes `read`, the moved body and the moved values to `onWorker`, so each input becomes a copy the worker owns. I prefer this to just capturing a `std::string` in the lambda: a reader that captures nothing makes every input visible at the call site, and a later capture of a pointer would stand out. The comment needs to say this. In `kioskObjectOf` the key becomes a `std::string` built before the job starts. The lookup afterwards, `objectAt(..., key)`, still runs on the calling side with the original pointer, which is fine there. Indexing the `Json` with a `std::string` probably works the same as with a `char` pointer, but I'll check. `key` must not be null, as before.

Tests should check that small and large bodies give the same kept object. They should also check that the result is still right when the key comes from a string that no longer exists by the time the worker runs.